The fault-injection scenario test does more work than its checks need. Every step's outcome and record is kept in a list, and that list is then searched to find the first failure and to confirm that each record agrees with its step's result. The recovery check asks the log object for its current file name and rewrites the separators before reading the file back. I want the same coverage with less machinery: a record that disagrees with its step should be reported on the spot, with its location. Only the first failure should be kept, and recovery should be confirmed from the ring's two files directly.

Today RunScenario gives every step a fresh Info, calls it, and appends the pair of result and record to run.steps. When a step fails and no earlier step has failed, which it checks with std::none_of over the list, it also captures the state, meaning HasFile and the sizes of dir/sub/s_0001.log and s_0002.log, and the file and mutex handles. CheckFirstFailure then walks the list twice. The first walk checks that uiErrorSet is 0 on success and 1 on failure. The second uses find_if, with an ASSERT_NE, to find the first failing step. CleanCalls walks the list once more to expect every step to pass. Nothing reads the later entries except to check their uiErrorSet or to say "passed", so the list only serves those checks and finding the first failure afterwards.

I'll replace the list with a single Info, run.first, initialised to NoError(). The step lambda checks uiErrorSet against ok right away, with EXPECT_EQ and uiLocation as the message, so a mismatch is reported at the step that caused it rather than later. It then returns if the step passed or if run.first already holds a failure. Otherwise it assigns the whole Run at once: the record, the state and the two handles, with the mutex taken after the call when there was none before. The "first failure only" rule now becomes "fill it once", and std::none_of goes, along with the <algorithm> include once Recover no longer needs std::replace.

The callers get simpler. CleanCalls expects run.first to equal NoError(). CheckFirstFailure compares run.first directly with the expected Info. I don't need the old "the fault made no step fail" assertion: if nothing failed, run.first stays NoError(), and that cannot equal the expected record, because the expected record always has uiErrorSet 1 and module 46 or 48. The state comparison still runs, but its values will just be the zero defaults. One edge case: a step that fails while leaving uiErrorSet at 0 would be stored as first, and a later failure would overwrite it. The immediate EXPECT_EQ flags exactly that case, so it can't slip through silently.

For Recover, the old code wrote a marker, asked GetFolderFileName for the current path, converted it with Narrow, rewrote backslashes to slashes, and checked that the file ended with the marker. That ties the test to the name query and to how paths are spelled. The ring here has only the two files dir/sub/s_0001.log and s_0002.log. So I'll write "recovered" as part of the same ASSERT_TRUE that does the two Switch calls, so a failure reports module and location. After ShutDown, I'll read both files, join them with a "|" after each, and expect "recovered|" somewhere in the result. That still proves the record landed at the very end of one of the files. It no longer proves it was the file the query named, and I accept that, since the name query is covered elsewhere. I still need to confirm that ReadBytes on a missing file gives an empty string rather than failing. It probably does, given how Size guards with Exists.

I'll also keep in mind that the marker is searched for as raw bytes. That matches how the old code compared the file's tail to the marker directly, so Write presumably stores the caller's bytes unchanged.

The tests should pin down four things. A clean run leaves run.first equal to NoError(). Every step's uiErrorSet agrees with its result as it happens. The first failing step's full Info, state and handle value match the row for that fault. After recovery, the nine-byte record ends one of the two ring files.